Today the proxy listens on its plain and TLS ports only over IPv4. A mail client set to "localhost" may try ::1 first and then fail or stall. Each open port should also be reachable on the IPv6 loopback wherever the system has one. Where it has none, the IPv4 ports should keep working and nothing should be reported.

Right now ProxyServer holds a single Connection and a single accept thread per port: plainListener_ with plainAcceptThread_, and tlsListener_ with tlsAcceptThread_. start() opens them through openPort, and stop() closes the listeners and then joins the threads. A client whose resolver hands back ::1 for localhost finds no listener there. I want a second listener and accept thread for each port, bound to ::1 on the port the IPv4 listener actually ended up with, which I read back with localPort(). If that port is 0, the IPv4 port never opened, so no twin should open either.

Binding a single dual-stack socket would mean reworking openPort and the existing error reporting. Separate twins running the same acceptLoop leave the IPv4 path as it is. A missing IPv6 loopback makes listenIpv6 fail quietly, and no message goes out. If thread creation throws, the twin listener is closed. In stop(), the twins have to be closed alongside the IPv4 listeners before any thread is joined. A test should check that a client reaches both ports over ::1 when the system has it.